The salary screen fills a new joiner's salary with the full month's base amounts, even when the employee started partway through the month. The clerk gets no sign of how many days are actually paid. What I want is this: a joiner's (or leaver's) salary is filled with the part of the month its days pay, under the company's part-month rule. The screen should show "Dibayar N dari M hari". The days should be saved with the salary and shown again when it is found. This matters because otherwise part months are overpaid, or they get corrected by hand with no record of the days.

Today, when an employee is picked, `DaftarPegawai` builds the salary with `newSalary` from the employee's base amounts and the reference base, and puts those amounts on screen unchanged. Nothing looks at the start or leaving date, and nothing tells the clerk that the month is partial. `salaryRow` stores only the amounts, so a saved salary carries no trace of the days paid. The posting side also treats the saved amounts as a full month when it works out the base for later months.

I plan to read the paid and period days for the key's NIP, period and year after filling. When there are days, I prorate the filled amounts before showing them and keep the days in a member. A new label `lblHariDibayar` shows the day text, or "--" when there are none. The member has to be reset in `modeChanged`, so starting afresh clears both it and the label. `DaftarGaji` restores the days from the stored row, and `salaryRow` writes them back. I am prorating the filled amounts rather than asking the clerk to type them, because the filling path already owns the defaults. On the posting side, the saving functions should check that the stored days match what is decided now. A prorated row must also not feed `baseAfter`, since its amounts are not a monthly wage. Imported lines need the same rule, and for leavers that includes when the employee left.

The test should use a calendar-day rule and an employee who starts on 15 June 2024. Before processing, the label reads "--". After processing, it reads "Dibayar 16 dari 30 hari", the amounts are 1.600.000, 266.667 and 106.667, and the net is 1.973.334. The saved row should hold 16 of 30 days, and the label should go back to "--" after the save. Finding the salary again should show the saved days.